Three separate places in the test suite each carry their own copy of the check that a report never prints a non-finite value in the C library's lowercase form ("nan", "-nan", "inf") and only ever writes "NaN", "Inf" or "-Inf". These are the session tests, the standalone random-run harness, and the fuzz helpers. The copies have already drifted: only the fuzz one can judge partial output. All three should apply one definition of this rule, so that a fix or refinement to it reaches every test. The tests' pass/fail behaviour on complete output must not change.

Today this test file defines a local OnlySpelledOutNonFinite. It scans for every occurrence of "nan" and "inf" and fails as soon as one sits at the end of the text or is followed by anything other than a lowercase letter. That lets words like "infinite" and "infinity" through. The capitalised "NaN" and "Inf" never match, because the search is case-sensitive. The random-run harness has an identical copy. The fuzz helpers have their own NoLowercaseNonFinite in zover::fuzz, which adds a `complete` flag: when more text may follow, a match at the very end is skipped. For complete text the three behave the same, since both formulations reject when `next` reaches the end or the following character falls outside 'a'..'z'. So the duplication is pure maintenance risk.

I will move the fuzz version, the more general one, into a shared support header as zover::testing::NoLowercaseNonFinite, keeping the `complete` parameter with a default of true. I prefer this to promoting the plain test copy, because that copy would lose the streaming case the fuzz code needs. Here I replace the three EXPECT_TRUE calls with the shared function, add the include and a using-declaration next to the others from testing, and drop the local helper along with a stray blank line. The harness calls the fully qualified name. The fuzz header keeps its spelling through a using-declaration, so its callers probably need no edits, but I should confirm nothing there relied on the function being defined in zover::fuzz itself.

A focused test for the shared function should pin down several cases. It accepts "NaN", "Inf", "-Inf", "infinite", "infinity" and "nanosecond". It rejects "nan", "-nan", "inf" followed by a space, a digit or an uppercase letter, and a bare "inf" at the end of complete text. With `complete` set to false, that trailing "inf" is not judged.